VELMORA.CONF holding a password (relay, CAPTCHA secret, or a store address with a login) is refused whenever its group can read it. The common setup is root:www-data 0640, where the server can read the file but cannot write it. That setup should be accepted when the file's group is the group the server runs as. Files readable by any other group, or by others, should still be refused.

ReadableByOthers treats a file as exposed if either the group read bit or the others read bit is set, using the mask 0044. It never looks at which group owns the file. TFileStamp records device, inode, mode and modification time but no group, so the owning group cannot be checked today. I'll store st_gid in the stamp, which also makes it part of the defaulted equality. Then the group-read bit only counts when the file's group differs from the reader's group. The server compares against its effective group. velmora-ini check runs under another account, so it has to ask with the server account's group instead. That means a two-argument overload, kept next to the old one-argument form, which defaults to the process's egid. MailSecurityRefusal and TSiteConfig each need that extra parameter. The refusal text and the check's suggested fix should also mention the 0640-in-own-group option. A test should chown the file to the current egid and to a different gid. It should pin 0640 as accepted in the server's own group and refused in another group, and 0644 as refused.